Today every program that links the command line must remember to install its implementation at startup, and each caller has to check whether a handler is present before it reads or writes the command-line text. Reaching the command line should instead just work, with no install step and no null checks.

In this demo, main calls ctl_install_cmdline() after objects_init, then writes the line through cmdline_seam().set_text(...). Elsewhere, callers guard with "if (cmdline_seam().set_text)" or fall back to an empty string when get_text is absent. The display layer carries a headless default of its own, a string cut to kMessageCapacity. That setup can be forgotten. It also leaves two behaviours, real and headless, depending on whether the install ran before the first use. The install lists in the main program and the test harness show the same problem with the text hooks.

I want plain functions in display/cmdline_port.h, cmdline_get_text and cmdline_set_text, that are always bound. Then this demo includes that header instead of forms/ctl_cmdline.h, drops the install call, and calls cmdline_set_text directly. The history, exec and key-handling callers lose their guards too. How the headless capacity limit carries over, and whether a test still needs a reset, probably needs a look. A test should check that "open-file a.c" set before the frame shows is what the command line later reads back, and that this happens with no install call.